When class figures are missing or out of range, the figure windows refuse to open, but each refuses differently: some only hide themselves, one unloads itself, one runs its own close button. vxHyo should back out the same way as the others, returning cleanly to the main window.

Today vxHyo::Form_Load unloads vxMain and then asks c.figuresProblem(). If that returns a message, it shows a warning, sets c.ReturnForm to vxHyo, hides itself and shows vxMain. vxPrint does the same. vxclass instead unloads itself, and its comment explains why: the main window does not unload it on return, and a window still loaded would be shown once the load step ends. vxKojin calls Command3D2_Click. Hiding, as vxHyo does, may be exactly the case the vxclass comment warns about, and four copies make such drift easy.

I'll move the refusal into one shared routine, FigureWindows::refuseWithoutFigures(c, forms, tag()). It shows the warning, sets ReturnForm, shows vxMain and unloads the calling window the way vxclass does, and returns true so Form_Load stops early. A shared routine fits better than patching each copy, because vxPrint, vxclass and vxKojin need the same fix. vxHyo keeps its earlier forms.unload of vxMain ahead of the check. A test should open vxHyo with bad figures and confirm four things: the warning appears, vxMain is shown, ReturnForm names vxHyo, and vxHyo is no longer loaded.